The registry settings header has key paths, value names and service start types, but nothing says what access the keys are opened with. Code that only reads should ask for read access, and code that changes settings should ask for read and write. The values should be named and documented in this portable header, so they can be used and tested without Windows headers.

The header already keeps the AppX policy and service key paths, the value names like kServiceStart, and the start types kServiceDemandStart (3) and kServiceDisabled (4) as plain constexpr values with comments. Access masks have no such named value. So whatever opens these keys probably builds the mask by hand or uses Windows macros, and neither is visible or checkable from the portable side. I mean to add kRegistryRead as 0x20019 for looking, and kRegistryReadWrite as 0x2001F for changing, both std::uint32_t. I am using literals with a comment that names KEY_READ and KEY_READ | KEY_WRITE rather than including windows.h. That matches how the child-environment header states kChildCreationFlags as raw numbers.

The Windows-side code that opens the keys still needs a look, so it can switch to these constants. It should ask for write only when it is about to change a value. A test should pin the exact numbers, and check that the read-write mask contains every bit of the read mask.